In precise pacing mode, when the main margin (the 996‰ overshoot plus a quarter and 20 µs) exceeds the spin budget, the margin drops straight to the 90th percentile. Intermediate percentiles that would still fit the budget are skipped, so the margin is smaller than the budget allows. The fallback should take the longest overshoot the budget can cover.

Each `ModeRules` entry holds three `Cover` steps, tried best first, and `m_Margins` keeps one margin per step. For precise mode the steps are the 996‰ cover, then `kP90` (plus 10 µs), then `kMedian`. Take the test row with one 1800 µs overshoot among 30 µs ones: the top cover does not fit the budget, so it falls to P90 and gives 1810 µs. A 99th-percentile cover with a 20 µs pad is probably affordable there, but no step exists between the two.

I will widen both `covers` and `m_Margins` to five entries. Precise mode gets 99‰ plus 20 µs and 95‰ plus 10 µs ahead of P90 and the median. Default mode pads its extra slots with `kMedian`, so its behaviour should stay the same. I will also update the header comment. The test row should now expect 1820 µs. The 2 ms rows should still give 40 µs, since no percentile covering 2 ms fits the budget.